When a delete confirmation can't be carried out (no kind, no id, or no remove function), its error toast is sent to a process-wide current toast sink, not to the window that opened the modal. The error should appear in the owning window's toasts, and tests should be able to observe it without global state.

Today DeleteConfirmation::Validate calls a file-local helper, ErrorToastKey. It asks xol::CurrentToastSink() for a sink and, if one exists, shows an Error toast with the key "anErrorOccurred". That hidden global lookup is the problem. With more than one window the toast can land in the wrong place. In a test the sink has to be installed globally. I'd rather the confirmation be given its sink. So the constructor takes a std::shared_ptr<ToastSink> next to the DeleteFunction and stores it in toasts_. Validate shows the same toast only when that pointer is non-null, and still returns false.

I use the ToastSink from the ui/widgets toast_sink header, and the header needs <memory>. Callers must change with it. ModalHost gets the window's sink and exposes it through Toasts(). DeleteConfirmationPage passes the sink through to the confirmation. GroupSelectionPage takes a sink in the same way. A test should check that a missing item, or a null remove function, puts exactly one Error "anErrorOccurred" toast on an injected sink. It should also check that a null sink doesn't crash.